ReadFd grows its buffer one block at a time while reading a regular file, resizing the vector before and after every pread. Large files therefore pay for repeated reallocation and copying and for many small reads. The file should be read into a buffer sized once, with as few reads as possible, and behave the same when reads are short or fail.

Today ReadFd takes the fstat length from Regular, caps it at kReadCap, and then loops. Each pass resizes contents.bytes up by at most kBlock, preads into the new tail, and shrinks it back to what actually arrived. On EINTR it undoes the grow and retries. Every grow can reallocate and copy everything read so far, and the reads are capped at kBlock even when the kernel could hand over far more. Reserving capacity up front would stop the copying but keep the block-sized reads and the grow-then-shrink dance.

Instead I size bytes once to min(length, kReadCap), track an offset `at`, and ask pread for all the remaining space each time. EINTR still retries, and a zero or negative result still stops the loop, because the file may have shrunk. A final resize to `at` trims the buffer to what was read. This makes kBlock unused here, so I need to check whether anything else uses it. A test should cover a file larger than kReadCap being capped, the full contents of a file smaller than the cap, an empty file, and a file that shrinks after fstat returning only the bytes read.